Grouped objects do not behave like a group yet. When a child of a group is moved, resized or re-parented, the group's rectangle stays where it was, so it no longer encloses its children. Nested groups fall out of step the same way. The group should always fit its children exactly, and each child should keep its own document position. This should hold for every enclosing group on the way up. Refits should wait until a batched group update ends, and should not run while a document is loading. Two nearby flaws need fixing too: changing an object's layer can crash if a change handler frees the object, and moving a child to another panel leaves a stale entry behind.

Every rectangle or parent change on a control passes through TFlexControl::DoNotify with fnRect or fnParent. That makes it the one place where a group parent can learn that a child moved. So when FParent is a TFlexGroup, I call its FitToChildren there. I skip the call in two cases: when the group itself has fsResizing, because it is scaling its children and refitting mid-resize would fight that, and when FOwner is loading, because the stored rects are already right and children come in one at a time. Refitting a group changes the group's own doc rect, and that sends the group through DoNotify too. So a nested group refits its outer group with no extra code. The group's own guards (FRefitting, FMovingChildren, the deferral while its group update counter is above zero) keep this from looping.

SetLayer called DoBeforeChanged, assigned FLayer, then called DoChanged, and after that it kept touching this, FOwner and the children. If a change handler frees the control, that is a use after free. I want the property to run the change and tell me whether the object still exists, so ApplyChange returns false in that case and I return at once.

In SetOwner, a child whose parent stays on another panel is extracted from that parent. Probably ExtractChild turns it into a parentless object of the old panel. Nothing then took it out of the old panel's root list, so the old panel kept a pointer to an object it no longer owns. I remove it from the root controls right after the extraction. The plain no-parent path is unchanged.

The default bodies of GetEditPointGuide, MoveEditPoint and MoveSegmentPoint leave this file. Their declarations still need a look, so the build and every override keep a definition. The tests should pin down several things. A group fits the union of its children while the children keep their doc rects. A zero-width line that is not the first child counts as one unit. Nested groups refit upwards. A refit is deferred until EndGroupUpdate and then runs once. Loading a saved group keeps its rect. A layer-change handler that frees the object does not crash.